The C++ sources are formatted inconsistently. Some signatures, constructor initialiser lists and calls are wrapped at a narrow width even though they would read fine on one line. Trailing comments sit two or three spaces after the code, depending on the file. I want the whole tree, including the ringtone benchmark, the audio headers and tests, and the instance-lock header, to follow one agreed formatting style, with nothing else changed. Then reviews and future diffs stop carrying whitespace noise, and a formatting check can be enforced.

The benchmark file wraps several things that fit comfortably within a wider line. These include the one-line forwarding `output_devices()` in `WatchedBackend`, the `Watched` constructor with its initialiser list, the `SetIterationTime` call, and the `call_returned_ms` counter assignment. The trailing comment on the `setenv("SDL_AUDIODRIVER", "dummy", 0)` line in `main` has three spaces before the slashes. The audio header, the playback tests and the instance-lock header show the same two habits: narrow wrapping and hand-aligned comments with extra spaces. The test file also lists `using std::chrono::seconds` after the `::testing` declarations.

I don't want to fix this by hand, file by file. I'd rather settle the style once, with a wider column limit, two spaces before trailing comments and sorted using-declarations, and run the formatter over every file. That way the result is reproducible and can be checked later. The benchmark's behaviour must stay exactly the same. `WatchedBackend` still forwards to `inner_` and records under `owner_->mutex_`. The manual iteration time and the averaged counter are unchanged, and so is the `setenv` overwrite flag of 0 that lets an explicit `SDL_AUDIODRIVER` in the environment win. Only whitespace, line breaks and the order of the using-declarations move.

The edge cases are formatter judgement calls. Joined lines must stay within the new limit. Continuation indents for parameters that still wrap, like `play_test_ringtone` and `start_on_cleared_sink`, should align under the opening parenthesis. Comment columns that were aligned by hand collapse to two spaces, and that is acceptable. Nothing should need a test of its own: the library, the tests and the benchmark should build and pass as before. The best way to hold this in place is probably a format-check step that fails when a file deviates.